Whether a one-hop MATCH query uses the reverse anchor (looking up the destination by a `_key = 'text'` condition and walking its edges back) is decided while the query runs. The check is repeated in several executor paths, each with slightly different guards, and the plan does not record it. As a result the planner tests cannot check it, and the routes can disagree. I want the planner to make this decision once for every route and record which condition is the anchor, so that every executor follows that recorded choice.

Right now the executors each decide on their own whether to anchor. `general_path` calls `try_reverse_anchor` with the hops and conditions and no guard of its own. `filtered_paths` first checks for one hop into a labelled collection. The destination form of `grouped_count` also requires that `dest_wheres` is not empty. So the same question gets three differently guarded answers at run time, and the plan cannot show any of them. I want one pure function, `reverse_anchor(hops, conds)`, that returns the position of the first eligible condition. The planner stores that position in the plan, and the executors call `reverse_anchor_paths` with `conds[*anchor]` instead of searching again.

The rules have to be exact. The pattern must have exactly one hop. That hop must be forward, have `max_depth` at most 1, and have a destination collection. A hop without a label is still enumerated, because a stored `_key` from any collection could match. The condition must be on the hop's destination variable and on member `_key`. It must use `Eq`, compare against a literal rather than a column, and the literal must be a string. One point needs care. On the shortcut route the executor runs the narrowed statement, which has already dropped the start variable's conditions. The anchor index therefore has to be computed on `run.dest_wheres`, not on the original conditions, or it will point at the wrong condition. The general route computes it on `st.dest_wheres`.

`grouped_count` now takes the anchor as an argument, and `filtered_paths` does too. The shortcut dispatch passes `plan.anchor` through to them. The test should check the anchor on both the planned and the general route. It should cover a plain case and the index shift after narrowing, where a start condition comes first and a second `_key` condition follows. It should also cover an unlabelled edge type, and give no anchor for an unlabelled destination, a variable-length hop or an integer key.